Every fade step is held for a fixed 15 ms. Some screens, probably the picture gallery with its frame-timed viewer, need their fades paced by their own frame interval instead. The shared fade helper should allow a per-fade hold time, with existing callers unchanged at 15 ms.

Today RunFadeSteps holds each step until a file-local kStepMs of 15 ms has passed since the step began, pumping messages for the time left. The header and its comments also say 15 ms, and nothing lets a caller change it. A screen that times its drawing by its own frame interval, which is probably the gallery viewer's cross-fades, cannot make its fade match that cadence. I could add another parameter to RunFadeSteps, but every caller would then have to be touched. FadeSteps already describes the steps, and a hold time belongs with the weights, so I add a uint32_t ms field defaulting to 15. Existing brace-initialised callers keep working unchanged, and kStepMs goes away.

The hold loop keeps the same shape. It compares app.Now() minus start against steps.ms and pumps for the remainder, so the Ctrl skip and an early false return when the screen ends still behave as before. A value of 0 means no hold at all. I'll update the comments to say "its time". Tests on the virtual clock should check that a paced fade takes count times ms and that a default fade still steps at 15 ms.